When a catalog update fails during a file move into another directory, the "not updated" warning names the source catalog even when the failure was in writing the destination catalog. Users are pointed at the wrong file to inspect or fix. The warning should always name the catalog that could not be updated.

Right now `updateCatalog` picks either `renameLines` (same directory) or `carryLine` (different directory). Whenever the result is `LineMove::Failed`, it calls `reportNotUpdated(*catalog)`. For `renameLines` that is the correct file, because it rewrites `catalog` through a temporary. `carryLine` is different: its final failure comes after the append into `destination` returns `Append::Failed`, so the file that went wrong is `destination`, not the old catalog. The caller cannot tell which file failed, because `LineMove::Failed` carries no path.

Rather than widen the return type to include a path, I move the reporting into the helpers, where the failing path is known. `renameLines` reports `catalog` both when no temporary can be created and after deleting the temporary on a failed write. `carryLine` reports `destination` at its fall-through failure. Then I drop the caller's report so nothing is reported twice. I still need to check whether `carryLine` has other early `Failed` returns (for example, while removing the line from the old catalog) that would now go unreported. A test should force the destination append to fail and assert that the message names the destination catalog, exactly once.